When another program holds the media database, for example a person's sqlite3 shell that ran "PRAGMA locking_mode=EXCLUSIVE;" and made a change, the server should not look empty or broken. Both ports should answer at once. Library routes should say the library is locked: 503 with Retry-After over HTTP, and a UPnP error for SOAP Browse. Once the hold ends, the library should fill in without a restart. A stop while another program holds the write lock should end promptly and lose nothing. These behaviours need end-to-end tests against the real program.

The program tests already cover one neighbour case. StartsBesideAnotherProgramsWriteTransaction starts the server while another connection has an open write transaction, then stops it with SIGTERM. Two cases are not covered against the real process. The first is an exclusive hold, which refuses other connections even for reading. The second is a stop that arrives while the write lock is held and work is still queued. The library-level tests keep their own local outside_writer class. The program tests and the crawler change-notice tests need the same kind of holder, so I want a shared one in tests/support/outside_write.h. It is kr_test::outside_hold, with a write mode and an exclusive mode and a release() that ends the hold before the holder is destroyed.

For the exclusive case I create the data folder, put during.mp3 in Music, take the exclusive hold on korvelandine.db and then start the program. The port has to appear within 10 seconds, which shows startup does not wait on the database. For /browse, the search route and /control/shares I expect 503, a Retry-After of "5" and a body that mentions "locked by another program". These are the responses that should replace an empty library. Through the control point, Browse of "0" should return HTTP 500 with errorCode 501. /control/status should return 503, while /control/config, which does not need the database, should still return 200.

After release() I want the crawler to finish the schema and create the default shares. I wait for "Create music share on" followed by the Music path. Then I add after.mp3, and both titles must be found by search, the file from before the hold ended and the one from after. status().second must reach 1, and /control/status must return 200. The log also has to stay quiet. The "is locked by another program:" warning may appear only once, so repeated tries must not repeat it. SQLITE_BUSY, "cannot open the media database" and "stays in its journal mode" must not appear at all, since any of them would mean the hold was treated as a failure rather than a wait.

For the stop case I first run the program once to create the database and let it finish, then stop it. Next I take a write hold and start again, add held.mp3, and from a thread send /control/db/thumb/delete with a 60-second limit. Its "delete thumbs command received" line shows that a request is waiting on the lock. Then SIGTERM goes out. The busy time-out is a minute, so requiring exit code 0 within 30 seconds shows that the stop gives up the wait. The log must not contain "not ended after timeout", which rules out a worker left behind. After release and a fresh start, search for Held must find the file, so the pending change is not lost.

These tests only pass if the code changes elsewhere too. Probably the server routes need a locked state that produces 503 and 501. The SQLite wrapper needs to give up busy waits when a thread stops, when the process stops, or when a hold is already known, which the busy-database test pins down. The schema code needs a locked_out() flag and has to retry complete_schema. The crawler needs to record that every media folder is crawled at the next start when it cannot write its notices. I still need to check how the control point's browse_reply reports a fault, because the test relies on it.

I use a unique_ptr for the exclusive holder and a stack object for the write holder. Either way, release() is called explicitly at the point where the test wants the lock freed.